Several test sources, including the ConvFull tests and the fixed-filter and median tests, are not laid out the way the project's formatter would lay them out. Some calls and brace lists are wrapped much earlier than the configured line width allows, and others are wrapped in an odd place. Running the formatter over these files therefore produces churn, and any format check flags them. I want these files to match formatter output exactly, with no change to what any test does. That way future edits produce clean, meaningful diffs.

The ConvFull test file currently wraps several statements early. The range-for loops in CheckConvInt and FloatOrderIsFixed split their initializer lists of std::array shapes across two lines, aligned under the opening brace. Assertions such as the ippiConvFull_8u_C3R call in UnitKernelReturnsImage, the fn(...) call in FloatOrderIsFixed, and the ippiConvFull_16s_C3R null-pointer check in StatusCodes also leave a short tail like "0);" or "ippStsNullPtrErr);" on a line of its own. The project's formatter, judging by the other lines in these files, works with a wider column limit than these wraps assume. A pass of the formatter would rewrite all of them.

The cause is probably that these blocks were wrapped by hand, or with a narrower limit, and never reformatted. Nothing is wrong functionally. Every argument, shape tuple and expected status is correct as written. The only problem is that the layout disagrees with the tool, so anyone who formats on save touches unrelated lines.

I would rather run the formatter over the whole file than hand-adjust individual lines. Hand edits risk landing on a layout the tool would still change. Running the tool gives exactly its output, which is the state I want to be stable. The results are predictable. Where the range-for header plus its initializer list no longer fits, the formatter breaks after the colon and puts the whole list of arrays on one indented continuation line. Where an ASSERT_EQ call fits on one line once it starts right after the open paren, it breaks immediately after "ASSERT_EQ(" and keeps the call and its expected value together. Calls that now fit in full collapse onto one line.

I need to confirm that no tokens change. The brace lists in the range-for statements depend on the first element being spelled std::array{...} so the rest deduce correctly. Reflowing must not drop or reorder any of those tuples. The same goes for argument order in the ConvFull calls, which mixes image pointers, steps, sizes and a divisor. I will also make sure the streamed failure message after EXPECT_TRUE keeps its continuation indentation.

The same treatment belongs in the sibling filter test file. There, the kGauss5 and kLaplace5 tap tables are broken mid-list in a way the formatter rejects. It would reshape them into a three-part initializer: size, the full tap list on one line, then the divisor. Other lines there that the formatter would rewrite include the summation inside ExpectedFilter, the Laplace status-code check, the median cases table, and the median impulse-noise assertion. Fixing only one file would leave the check failing, so I will format every affected test source together and scan for others that drift the same way.

There is no new behaviour to pin down. The existing suites for ConvFull, FixedFilters and FilterMedian should build and pass exactly as before, which shows the reflow is behaviour-neutral. The real guard is that running the formatter again over these files yields no changes. If the project runs a format check, it should now pass on them.